CategoryStore exposes two public static helpers, isNameLetter and isNameMark, that only forward to QChar::isLetter and QChar::isMark. They add public surface and indirection for nothing. They should go, with name checking behaving exactly as it does now.

Right now isTypedName walks the name by code point through toUcs4. For each code point it calls isNameLetter and, once a letter has come before, isNameMark. Both helpers are one-line wrappers over the char32_t overloads of QChar::isLetter and QChar::isMark. The only other caller I know of is CategoryIndex::type, which takes a QChar and widens its unicode() value just to reach them. I'll inline the QChar calls in isTypedName. The comment about accents typed apart from their letter and Indic vowel signs moves beside the mark check, so the explanation stays. Then I'll drop both declarations from the header. I'm keeping the char32_t calls on purpose: a supplementary-plane letter such as CJK extension B must count as one letter, not as two surrogates.

In CategoryIndex::type I'll use typed.isLetter() || typed.isMark() directly. That works on one UTF-16 unit, as before, and the full name is checked again when the category is created. I still need to grep for other callers. Existing tests should hold: an accent or vowel sign right after a letter is accepted, a leading mark is rejected, and an astral letter is accepted.